Recording an NC job is slow on long programs. Every move does two seeks, two writes and two flushes: one set for the record and one for the header. Finishing a job then reads the program back one record at a time. I want moves recorded and programs finished much faster, without weakening recovery. If the program is stopped or killed at any moment, reopening the job must show every step the operator has finished, with a header that never counts a partial record. A full disk must refuse the move that needs the room, not one already shown. A read-only record file must be left untouched.

At present `write_record` seeks, writes 142 bytes through a `FILE*` and flushes for every record. The W1 branch of `TPRECIO` then calls `recfile_write_header` after each one, so every move costs two flushed writes to the file. The header rewrite is what keeps the file consistent after a stop, so I can't just drop it. On the read side, `program_lines` goes through `TPRECIO("R0")` for each line, one seek and read per record. `recfile_count` asks the stream for its size with `fseek`/`ftell`. All of this is per-record system-call traffic.

I'll move to a raw descriptor with `pwrite`/`pread`. New records will collect in memory as whole 142-byte records in order, and go to disk in one write at three points: when the operator is next asked for input, when the collection grows to a fixed size, and at close. The header follows the records. The natural sync point is the end of each step the operator sees, which is the input wait. So I need the input layer to call back when it waits for a key. I'm assuming `dos::on_input_wait` gives me that, but it still needs a look. W1 will then only mark the header due, and it gets recomputed from the job state at the next sync. `recfile_write_header` itself stays write-through, because its callers (a step back, the end of a job, a new file) change the count the file must show right away. I'll also expose a public sync so the tests and the benchmark can force one.

Buffering brings back the disk-full problem. A move the operator has already seen could fail later at flush time. To prevent that, I'll reserve space ahead with `fallocate` using `FALLOC_FL_KEEP_SIZE`, in 1 MiB steps and falling back to the exact end. Then a record is accepted only once its bytes are guaranteed. I also have to respect `RLIMIT_FSIZE`, since writing past it would raise a signal instead of failing cleanly. The limit can be lowered while the job runs, so I'll clamp the reserved extent to it whenever a new run of records starts. Where the file system has no reservations (`EOPNOTSUPP`/`ENOSYS`), the record is written straight away so the disk itself gives the answer. At close, the reserved space beyond the written size goes back via `ftruncate`, followed by `fdatasync`.

Several edge cases follow from the buffer. A record inside the pending range is replaced in memory. A record that doesn't directly follow the range, such as after a step back, flushes the pending records first. Reads must check the due header, the unwritten header and the pending range before going to disk. `recfile_count` must include pending records and a header not yet written. The R0 field parsing moves into a shared helper so it isn't duplicated.

`program_lines` becomes a chunked reader. It flushes, then reads 4096 records per `pread` loop, handles `EINTR`, validates each record's CR LF and move fields, and strips trailing blanks. A second consumer can take the same lines as raw CRLF bytes for writing the program file. One more fix: a record file with no write bits must never be truncated, even by a privileged user who could open it anyway. So I'll check with `stat` before opening, and reject anything that isn't a regular file.

For tests, the key one is a child process killed partway through a step. It should reopen with exactly the finished steps counted. The existing test that corrupts a record on disk needs a sync before it edits the file. A test with a read-only file should show it left byte-for-byte intact, with no job started or continued. The benchmark should cover a whole job from start to finish.